When a throttle test runs without a window, there is no defined printed report and no defined exit status. Scripts and CI have no way to tell a pass from a fail or from a run that was not tested. The run should print one line per check, then a final "verdict: PASS|FAIL|NOT TESTED" line. It should exit with 0 for pass, 1 for fail and 2 for not tested.

Today the checks module gives back a list of CheckResult values from runChecks and folds them into a single verdict with overallVerdict. Nothing turns that into text for a headless run or into a process exit code. I'll add two pure functions next to overallVerdict. verdictLines gives one line per check, built from its name, verdictText, the measured value and the limit, and ends with a "verdict: " line. exitStatus maps Pass to 0 and Fail to 1. Any other value falls through to 2, so it reads as not tested, never as a pass. Keeping both as pure functions here means the test can check them without launching a process. The command-line entry point probably still needs wiring to call them.

The virtualModule test should check that there is exactly one line per check plus the verdict line. The last line must match verdictText(overall), and every failing check must show up exactly once as "name: FAIL, ". The exit status must come out as 0, 1 or 2 for the verdict indices.